On Windows the page fetcher leaves files behind in the per-user WinINet cache. Under Wine, with only a reload flag set, every answer it downloads (video page lookups, long bodies, plain answers) ends up stored in INetCache. The program is meant to keep no state between runs, so fetching pages must write nothing to disk. The fetches should still return their full answers, and the Windows test suite that runs against the page server should catch any regression that starts filling the cache again.

The fetch path goes through WinINet, and the reload flag only makes WinINet skip reading from its cache. It still writes each response into the user's INetCache folder. Wine's WinINet does this for every answer. So a stateless program leaves a trail of cached pages, which is exactly what we don't want. The request flags in the URL service need to tell WinINet not to write to the cache at all, not just to bypass it on read. That part lives in the platform URL service and still needs a careful look to confirm which flags it passes today.

For the test I'll add a case next to the existing limit tests in this page-server suite. It should measure the cache folder itself instead of asserting on flags, because the flags are what failed to do the job under Wine. The test gets LOCALAPPDATA through GetEnvironmentVariableW and appends Microsoft\Windows\INetCache. A small recursive helper counts plain files with FindFirstFileW/FindNextFileW, skipping "." and "..", descending into subdirectories, and returning 0 if the folder doesn't exist. That way a fresh prefix with no cache yet still works. I take the count before and after, so whatever is already in the cache doesn't matter.

The test fetches three different shapes of response: the vd.php lookup, /long and /answer. Each has to come back non-empty, so an empty result can't pass for "nothing cached". Then the file count must be unchanged. On failure it prints the cache path, converted to UTF-8 with Utf8FromUtf16 through a u16string (hence the new base/utf16.h include). Other processes writing to INetCache during the run could make the test flaky, but under the page-server wrapper that is unlikely.